After a radio is set up again, for example when its type changes in the radio port dialog while linked, the code that reports the mode last told to the radio gives the same answer as for a radio that takes no mode by command. A key before the next channel setting then looks like keying on a known, mode-less radio. A freshly set-up radio that has not been retuned since should instead read as "not told", so a key on an unknown mode can be caught.

Today radio_mode_told returns the remembered receive mode when mode_remembered is set, and -1 otherwise. radio_forget_told clears mode_remembered on every set-up, so after a set-up the answer is -1. That is the same value a radio gives when its type commands no mode, or when a tune went out with no mode, as on memory channels. The air monitor in the simulator maps any negative value to "no command", so it cannot tell that a key went out on a radio nobody has put a mode on since its set-up. I need a second value. I will keep -1 as the named "no command" value and add -2 for "not told", both declared in the header beside radio_mode_told. To tell the two apart, the channel state has to record whether a tune began since the set-up. I set a flag in radio_tune_begin and clear it in radio_forget_told.

The order of the checks matters. A remembered mode always wins. After that, no family ops, or a tune since set-up with no mode remembered, gives "no command". Anything else gives "not told". The "no radio" type must therefore stay "no command" even right after set-up. watch_key has to map the new value to the monitor's kModeNotTold. A test should walk a mode-by-command radio, a memory-channel radio and no radio through set-up, channel and a second set-up. A sim test should change ALFA's radio type while it is linked and check that its next key still reaches BRAVO.